The RW5 raw-file report mishandles several real controller files. Jobs set to degrees (MO with AU0) have their angles read as grads. Every "--" commented-out record is read as a live one, even superseded setups, observations and set means that should stay out. A backsight is treated as unknown unless it is in the catalogue, even when the job measured or computed that point earlier. A station oriented only by a BS azimuth should also count as oriented.

Today every AR, ZE, BC or BS value goes through gradsToRadians over the station's fullCircle, so an MO record is never read. I add a degrees flag to StationState and a HandleMO dispatched before LS, which sets the flag when AU is "0". A single angle converter then parses the text either as DDD.MMSS degrees or as grads. I take text rather than a number because DMS needs the raw string. I also widen the comment on oriented so it covers a BS azimuth as well as a known backsight point.

The walk strips "--" from any record whose fifth character is a comma. I add StaysCommentedOut, declared in this header, covering OC, LS, BK, BD, BR, FD, FR, SS, SP, JB and MO, and the walk keeps those lines commented. The "--DT" to JB rewrite still applies because DT is not in the list. findKnownPoint checks the catalogue first and then the newest point of that name in sppointlist. Tests should pin down degree input, a commented-out OC being skipped, and a backsight found from an earlier shot.